Today the preview recording is gathered in memory and written a page at a time only when a producer turns buffering on by hand, and only the query report does so. Every report should get this behaviour, with no per-producer switch. The recording tests should still see everything recorded so far.

The recorder has a public Buffered flag. Off, each command goes straight to the command and text files. On, commands gather in cmdPending_ and are written at a new page, at the end of the document, or through FlushPending. QueryPrt::ProducePages sets the flag through a small scope guard. The guard flushes at scope exit and reports a printer error on failure. I am making gathering the only mode, with an extra flush once a megabyte has gathered, so the flag and the guard go. That changes what the test fixture sees. Its helpers read the files on disk, so mid-page records would be missing.

The helpers Commands, Texts and Record therefore call rec.FlushPending first. Because that changes the recorder, the helpers can no longer be const. They discard the status, which suits a reader of the files. The replay fixture's page helper should flush too, and there it is worth asserting success. The paging test should pin down three things. The file holds zero bytes on disk until the page ends and three records' worth after PreviewNewPage. The page index still points to record 4. A write that fails, forced here by a file-size limit, shows as a false return from the next PreviewNewPage.